The Statistik menu has no way to open the system test window. Users need a "Systemtest ..." entry under Statistik that opens that window the way the other statistics windows open, modally and with the game paused, so system tests can be run from the main window.

Today the main window wires each menu action name to a handler through the table in connectCommands. Statistics windows such as TSpielerStat are opened through showStatistics, which shows the window modally and pauses the game. Nothing offers the system test window. I plan to add a Statistik menu entry named "Systemtest1", labelled "Systemtest ..." in both languages and passing the extra true flag its neighbours lack. I also need a handler, Systemtest1Click, that calls showStatistics<TSystemtest>() with no arguments. That mirrors Verlauf1Click rather than going through openStatisticsWindow, because the system test takes no tag selecting a source.

Other pieces have to change as well. The header needs the declaration, the include for statistics/TSystemtest.h is required, and the menu entry must exist. If it were missing, menu_->action("Systemtest1") would probably fail at connect time. A test should check that triggering the Systemtest1 action opens a modal TSystemtest window and that the game is paused while it is open.